The parameter list for the SpeedDelayReads suite is laid out in a way the project's formatter would not produce. Its arguments are pushed onto a continuation line under INSTANTIATE_TEST_SUITE_P, which does not match the rest of the file, so every formatting pass rewrites the block. That leaves noisy diffs and can fail a format check. The cases should be laid out the way the formatter settles on, with every case, value and comment kept exactly as it is now. No test behaviour should change.

Right now the INSTANTIATE_TEST_SUITE_P call for AllSpeeds and SpeedDelayReads breaks straight after the opening parenthesis. The suite name and fixture go on an indented line of their own, and the ::testing::Values list wraps at a shallow indent with three DelayCase entries per line in places. The formatter's chosen layout keeps AllSpeeds and SpeedDelayReads on the same line as the macro name and aligns ::testing::Values under them. Its arguments then wrap at that deeper column, which fits only two DelayCase entries per line. The churn comes from that mismatch, not from anything in the data.

I am applying the formatter's layout and not editing by hand or adding a format-off guard. A guard would hide the block from future formatting and would not match how the rest of the file is kept. The job is to reflow and nothing else. All eighteen DelayCase triples have to stay identical and in the same order, from {0, 5, 601} through {-1, 10, 101}. The two comments, "A count of 0 counts as 2." and "Unknown speeds run as \"high\".", must stay right before the groups they describe. Regrouping into pairs moves the line breaks, so I need to check that each comment still sits in front of the right cases.

No new test is needed. The ReadsTheClockOncePlusCountTimesMultiplier test should still produce the same eighteen instantiations with the same expected read counts. Running the formatter again over the file should change nothing, and that is the real check that the block is settled.